The hazard constants in the header, HazardStretchRows and HazardMinTried, do not follow the naming used for constants elsewhere. Rename them to the project's constant style, keeping their values and the hazardOf defaults the same, so that readers can tell constants apart from types at a glance.

Right now the header declares HazardStretchRows (10) and HazardMinTried (200) as inline constexpr values. They serve as the default arguments to hazardOf. Named like that, they read like types or like the Hazard struct itself, which is probably why they should take the k-prefixed constant style. The fix is a plain rename to kHazardStretchRows and kHazardMinTried. The values and the hazardOf signature stay as they are. I am not adding a compatibility alias for the old names. It would keep both spellings alive and defeat the point of a consistent style.

Every user of the old names has to be updated in the same change. runSearch, which prints the end row of the peak stretch as peakFirstRow plus the stretch length minus one, must switch to kHazardStretchRows. Other references still need a search across the project. Behaviour does not change, so no new test is needed. A clean build, with the existing hazard tests still passing, shows the rename is complete.